Auto-sizing a button to its text and icons is implemented twice: once when the options window is applied, and again in the main form when a new button is added. The two copies can drift apart. Both places should size buttons by one shared rule, so a new auto-size button always gets the same width and height as applying the options would give it.

Today ApplyOptionsTo, when ChkAutosize is checked, sets AutoSize to -1 and then calls CalcButtonSize itself with the text, both fonts, and both icons with their alignments. It copies the result into Width and Height. The main form has a private SetAutoSize helper in its anonymous namespace that does the same sizing, without setting AutoSize, for TbnAddImageClick. I'll move that rule into a shared helper, SizeToContent in project/button_auto_size.h, and call it from both places. That is better than exporting the main form's local function or having the options window call into the main form. The main form then drops its helper and its rendering/button_size.h include. I'll keep that include in this file for now and check later whether anything else here still needs it.

The unchecked path stays as it is: AutoSize becomes 0 and Width is read from UpDownWidth. A canvas test should add a button after a last button that is auto-sized but has a stale size. The new button must keep every field it copies from the last one, take the new name as its text and hint, and get the size CalcButtonSize gives for that name. When the last button has a fixed size, the new button must keep that size.